The writer test that checks a .yvn built from a PSD's own rows against the program's own .yvn is wordier than it needs to be. Its header and painting comments repeat themselves, and filling in each layer's description takes a dozen separate assignments plus a scratch buffer for the blend key. This makes the actual check hard to see. I want the comments cut to what they say and the per-layer setup compact and const. The test must still compare the same bytes, so it pins down exactly what it does today.

Right now the loop over `read.images` value-initialises a `yvn2psd_layer_info` and then assigns name, bounds, blend, opacity, visible, clipping and the two locks one at a time. The blend key is turned into a C string by copying `P.blendKey` into a zeroed `char[5]` with `std::memcpy`. It works, but most of the loop body is this setup. The file's opening comments also say the same thing twice: the "as the PSD reader hands them" clause in the header and the "what conversions must carry exactly" lead-in on `Painting()` add nothing.

I'll build the layer in one const aggregate initialiser. I'll make the key a `std::string` of the four blend-key bytes and pass `c_str()` to `yvn2psd_blend_from_psd_key`, which gives the same null-terminated four characters as before. Positional initialisation depends on the member order of `yvn2psd_layer_info`. I need to check the header's declaration and confirm that the slots I leave as `0` or `{}` (after opacity, after blend, and the last one) are the members the old code left zeroed. Otherwise a lock or visibility flag could land in the wrong field. Designated initialisers would guard against that, but in C++ they require declaration order anyway, so they would read no better. I'll keep the lock expressions as they are, each OR-ed with `lockAll`. I also need to check whether `<cstring>` is still used elsewhere in the file once the `memcpy` is gone.

I'll shorten the comments so they only state the claim and list what the painting contains. The dump tool's header comment gets the same tightening, and I'll point it at `desktop_test.py`'s KEYS instead of repeating the field list. The existing byte-for-byte comparison with the program's .yvn is the safeguard: if a field ends up in the wrong slot, the written file should differ and the test should fail.